Starting the server in tests gives up too soon. If the GDB stub prints nothing to stderr for about a second, StartServer returns 0 even though the process is still starting, as happens on a loaded machine or with a checked build. It should keep waiting for the listening line until the overall deadline, but stop early if the process has exited.

StartServer loops while stderr has no newline, less than 10000 ms have elapsed, and waitForReadyRead(1000) returns true. So a single one-second gap with no output ends the loop. Then the regex for "GDB : en attente sur 127.0.0.1:<port>" fails to match and the function returns 0. A slow start therefore reads the same as a failed one. The 10-second budget is meant to be the real limit, but the per-read timeout cuts it short.

I am moving the wait into the loop body. A false return from waitForReadyRead is only taken as final when server.state() is NotRunning. Otherwise the loop keeps reading until it sees a newline or the timer runs out. This keeps a fast exit when the binary crashes or exits with an error, so a broken server still costs no more than about a second past its death. The simpler choice, a longer waitForReadyRead timeout, would not do that and would still cap a single quiet gap. Reading stderr after a false wait is harmless: it just returns nothing. A test should check that a server that stays quiet for more than a second before printing its port line still gets its port back, and that a process that exits at once returns 0 quickly.